On the flat (minimap-style) map view, bases are drawn using the plain average colour of their picture. Most base pictures average out to dull browns and greys, so bases blend into the muted ground colours and are hard to pick out. Bases should show up clearly against any ground on the flat map. Each base should still keep a colour that suggests its own picture, so different kinds of base stay distinguishable.

Right now `FlatColour` lazily fills `baseColours_` by running `MeanColour` over each picture in `images_.imlBases`. That function sums red, green and blue over the picture's opaque pixels and returns their mean. If there are no such pixels it falls back to a fixed red. The trouble is that averaging a detailed sprite pulls its colour toward the middle, so saturation and value both drop. The `FlatGround` table is also fairly subdued, so the average lands close to the ground colours. Tweaking the ground palette would not help much, since the mean itself is what goes muddy.

I'll keep the averaging, because the hue of the mean is still a fair signature for each picture. Then I'll rebuild the colour through `QColor::fromHsv` with that hue and saturation and value fixed at 230 and 250, so every base comes out vivid and bright. A grey mean has an undefined hue, and `hsvHue()` returns -1 for it, so I clamp with `std::max(..., 0)`. Greys therefore become a vivid red, which matches the red fallback I'll use when there are no opaque pixels. I'm renaming the function to `BuildingColour` and updating its one caller. A test should check that a uniform blue picture comes out as a saturated blue, and that a grey picture and an empty picture both come out valid and red.